The test for a campaign saved by one build and loaded in the other only checks that the full and low-memory builds agree after loading. If both load a place's garrison or besieger wrong in the same way, the test still passes. It should also check that the loaded night starts with the same world hash the saving run recorded.

Today the loop removes CAMP1.sav, runs the saver with "-c", and asserts that the save exists. It then compares hashesAfterLoading("mrk") against the "mrk_4m" result and requires at least two lines. Nothing ties those hashes back to the world that was actually written. The facility-slot work elsewhere (a place naming the formation that came last, not the first of its rank) is exactly the kind of loss that would make both builds agree with each other while both are wrong.

So I have the saving run write its own hashes too, by passing MRK_HASH=saved.txt, and I remove saved.txt first so a stale file can't satisfy the check. I take the last "saved " line with rfind, so the final save wins if more than one is logged. I assert that line is present, printing the file contents if it isn't. Then I compare "night " plus that line's remainder with the first line of the full build's load output. Since full and low are already required to be equal, checking only full is enough.